The logger simulator cannot yet stand in for a logger receiving a program. Tests of program downloads need it to report stored data in memory or on a card, a plugged-in card, and a wrong program line with a chosen delay and message.

The simulator's Scenario today describes faults for earlier jobs, such as flash erase, reset, and program or card clearing. Program sending is being wired up from the command line through the logger window's Program button. The download code judges which line a logger reported wrong, by echoes and late reports, and it warns before stored data is erased. To test all of that end to end, the simulated logger must be able to hold stored data in memory or on a card, have a card present, and reject the n-th non-empty line after "13SV" after some delay. I add plain fields with defaults of off, no error line and a 20 ms delay. An empty error text falls back to the model's usual E12 syntax error wording, so a scenario names only what differs.

The scenario parser needs matching keys. Switches cover the flags, counts cover the line and delay, and text covers the message. The simulator's responder also has to act on these fields, which still needs a look. A parse test should pin every key, including truthy forms like "on", "yes" and "1", and show that a negative error line is rejected.